The struct describing one command (code, name, parameter layout) is called a "spec", yet it is really a row in the command lists. Rename it to "entry" everywhere so that tools, tests and the dispatcher describe a list element by one consistent word, with behaviour unchanged.

Today runCommand takes a const CommandSpec& named spec. It reads spec.parameters for the layout and returns early when count is below fixedBytes. Otherwise it computes the number of groups, with zero when groupBytes is zero, and passes spec.code into the CommandFrame. The type is a plain element of the CommandList items array and of the constexpr tables built by the X-macro. Calling it a "spec" reads as if it were a separate specification, so I'm renaming the type to CommandEntry and the parameter to entry.

This is a pure rename. The fixed-bytes check, the group arithmetic and the frame fields stay as they are. Every use has to move at once: the header declaration of runCommand, the struct and CommandList, findHostCommand and findControlCommand, the macro expansion and the inCodeOrder and positionsByCode helpers, the frame-naming tool, and the tests. Comments that say "specs" become "entries". I'm leaving the array names kHostCommandSpecs and kControlCommandSpecs and the NIMBREL_COMMAND_SPEC macro alone for now. The existing table tests should pass once their type names are renamed; no new test is needed.